The menu template file name "Dorvel.16m" is written out separately in the CLI header, the create command and the game scan. The name of the transfer program "GBT" is likewise kept in more than one place. Each name should be defined once and shared by the command-line tool and the GUI, so the copies cannot drift apart.

Today the CLI header declares inline TemplateName and TransferProgramName. CreateCommand and GameScan each keep their own anonymous-namespace TemplateName. Send keeps a private ProgramName for "GBT". They agree now, but nothing holds them together. Renaming the template in one spot would make the GUI and CLI look for different files without any error. Since the menu template belongs to the image code, I'll put the single name next to it as MenuTemplateName in image/MenuArea.h. The transfer program name goes with the transfer code in transfer/SendReport.h. The CLI header includes both instead of redefining them.

In this file, the --template help text and the "no menu template" error now take MenuTemplateName through arg(). I expect the wording of both messages to stay the same, though I still need to confirm the shared constant keeps the value "Dorvel.16m". The menuTemplatePath lookup, which ignores case, switches over too. Anything else using the old TemplateName will fail to compile, which finds the missed spots for me. A test should check that the pack and inspect help text still name the template, and that a missing template in the current folder still refuses with ExitRefused.